The network fetch tests put a wall-clock limit on every fetch, including ones the test server answers at once: refused URLs, error statuses, a non-UTF-8 feed, an oversized feed. On a loaded machine, or with suites running side by side, such a fetch can run past the limit and fail for reasons that have nothing to do with the code. The limit exists to catch a fetch that the server holds for half a minute or more but that the client should end within seconds by its own limits. It should apply only to those held fetches, so the suites stay reliable under load.

Both the HttpTransport table test and the FeedFetch refusal test check every case with EXPECT_LT(SecondsSince(start), kPatienceSeconds), which is 15 seconds. Only a few cases have anything to time. The stalled and trickling servers hold the connection for half a minute or a minute. The client's limits, such as kQuick with its 2000 ms, should cut those off within a few seconds. For the rest the server answers at once. Their duration measures machine load, and the tests around them are moving away from timing toward counting, with decode counts replacing processor-time checks. So timing an immediate answer only adds a chance of failing on a slow machine.

In the HttpTransport table the expected outcome already tells the two kinds apart. The held cases are the ones expected to end as HttpOutcome::TimedOut, so I can gate the check on c.outcome and need no new field. FetchFeed returns only a bool and an error text, so its Case has nothing like that. There I add a held flag. It is true for the trickle, which sends one byte every 2 s for 30 bytes, and for the partial that holds for 60 s. It is false for the latin1 and huge feeds. I considered relaxing the deadline for everyone, but a looser bound still times immediate answers and weakens the hang check where it matters.

The comment on kPatienceSeconds has to say what the constant is now: a deadline against a hang, for fetches the server holds. If a held fetch takes 15 seconds, the server ended it, not the client's own limits. That gap is why 15 s still separates the two cases even on a loaded machine.

The tests must still fail if a held fetch waits on the server, and every case must still check its outcome, that the body stays untouched and that an error reason is given. I also need to make sure no held case slips through without the timer. In the HttpTransport table I should check that every stalling or trickling URL really expects TimedOut, so the outcome gate does not skip any of them.